The area plot tests reach into the document layer. They read and write whole documents, check the error text for damaged rows, and set an item hidden by writing `Value::int16(1)` into field 2. To do this, the area row header exposes its field numbers (`AreaFirst` through `AreaSecondText`) in a public namespace. The row layout should be an internal detail of the document code. The view tests should cover only shading, and a field renumbering should not break them. Document round-trip and refusal checks belong with the document file's own tests.

Today the area shading test file holds two kinds of test. `AreaRow.ReadsBackAndKeepsItsListLine` writes a table through `documentText`, reads it back with `readDocument`, and compares every field. It also checks the kind and rebuilds an `AreaItem`. `AreaRow.ADamagedRowIsRefusedAtItsLine` corrupts single fields by number, using `field::AreaFirst`, `AreaSecond` and `AreaFrom`. It expects a failure at line `2 + c.field` with the message "面积数据不正确". Neither test has anything to do with drawing. They force the view test to include `document/document_file.h`, and they force the area row header to publish the field numbers. The `DrawnAsAnItem` test also hides the item by writing `Value::int16(1)` straight into field 2. That is one more place where the view depends on the raw layout.

I will drop the two `AreaRow` tests from this file and remove the document file include. The header comment then describes only shading between the graph and the axis or a second graph. With the tests gone, nothing in the view needs the `field` namespace in the area row header, so I can take it out. The numbers can stay private to whatever code encodes and decodes the row. In `DrawnAsAnItem` I hide the item with `t.setHidden(1, true)`. The test then states what it means and does not assume that hidden is field 2 or that it is stored as an int16.

I could keep the round-trip tests here and only hide the constants behind accessors. That still leaves a view test checking document line numbers and Chinese error text, which is the wrong home for those checks. The round-trip and the damaged-row cases still need coverage. They probably belong beside the document file tests, where field numbers and line offsets may be used freely. I need to make sure that coverage exists there before I drop it here, so no case is lost. The damaged cases in particular must not be lost: a bad expression in either function, a number where text is expected, and a non-numeric bound. I also need to check that nothing else in the project still uses `field::AreaFirst` and its neighbours, since removing the namespace will break any such use.

What the shading tests must keep pinning down is unchanged. A visible area item produces exactly one polygon on the recording surface. After the item is hidden through `setHidden` and the surface is told to `forget`, drawing produces no polygon at all. `tableWith` still builds the row through `areaRow` and `appendLine`, so the fixtures do not need to change.